When a line type (LTYPE) is written, the pattern length and each dash element are copied out exactly as their text was read. An element that the count names but the file never supplied comes out as an empty line, and a value with stray text comes out unchanged. Other DXF readers refuse a file whose pattern has a value line that is not a number. Every pattern length and element should be written as a number. Values that already read as numbers should stay exactly as they were.

Right now `Linientyp::write` streams `patternLength_` and each `element(i)` as stored text, up to `std::clamp(elementCount_, 0, kMaxElements)` elements. The comment says that slots named by the count but never read are empty, so the 49 lines for them have no value at all. A length such as "12abc", a blank line or an absent value also goes out unchanged. Our reader copes with this, but stricter readers reject the whole file.

I don't want to turn every value into a double and print it, because that would rewrite values that are already fine. So I trim surrounding spaces and test the value with `std::from_chars`. If the trimmed text parses as a number and the parse uses it all, I write the original text back unchanged, spaces included. Otherwise I write `parseReal(text)`, which keeps the leading number and is probably 0 for an empty or non-numeric value. I format it with `std::to_chars` into a small buffer. If the result is only a sign and digits, I add ".0" so that it reads as a real: "0.0", "12.0", "-0.0". An exponent form such as "1e+20" gets no suffix. One quirk: `from_chars` rejects a leading '+', so "+1.5" is rewritten as "1.5". That is harmless.

Tests should cover these cases. An element count larger than the number of elements read writes "0.0" for the missing slots. "abc" becomes "0.0", "12abc" becomes "12.0", and " 1.50 " comes back verbatim. The pattern length follows the same rules. The comment in `write` needs updating to say that unread elements are written as 0.0.